The store's inspection tools don't understand files wrapped in the new platform protection layer. For such a file, `info` and `check` try to read the store header straight off disk, where the bytes sit under the envelope. They then fail or report nonsense, and nothing tells a user whether a file is protected at all. Inspection should open protected files with the owner password just as the store itself does. `info` should say whether a file is protected and, if so, describe its envelope (version, key-derivation settings, data cipher). Legacy files should be labelled as such.

Today `ReadHeaderBytes` opens the OS file, trims trailing spaces from the password, and wraps the file in a `CipheredFile` with an optional `CipherKey`. It then decodes the header. `LooksEnciphered` calls it with an empty password and treats a missing signature as "enciphered". `ReadFileInfo` fills `FileInfo` from the header, and `FormatFileInfo` prints size, the enciphered flag, signature and so on. None of this knows that the bytes on disk may be a protection envelope around the real store image. For a protected file the header read lands on envelope bytes instead of the store header.

`StoreFile::Open` now passes the opened file through `platform::OpenProtection` before layering the store cipher on it. The simplest consistent fix here is to do the same in `ReadHeaderBytes`, right after the password is trimmed. Diagnostics then see exactly what the store sees. If `OpenProtection` doesn't succeed, for example because of a wrong password or a damaged envelope, the header read returns false, as it does for other open failures. I prefer this to a separate reading path for protected files: the existing inspection open and the integrity check can then work unchanged on top of the layer.

`LooksEnciphered` needs care. It reads with an empty password, and that probably makes `OpenProtection` fail on a protected file. It would then return false and call a protected file unenciphered. So it should first ask whether the file is protected and answer yes in that case. For that I'll add `IsProtected`. It opens the file read-only and calls `platform::ReadProtectionEnvelope`, and it can optionally hand back the envelope and the `ProtectionResult`. It returns false if the file can't be opened. The callers use it with two and three arguments, so the header declaration needs default null pointers. `FileInfo` also needs an optional `protection` field, filled in by `ReadFileInfo` when an envelope is found.

`FormatFileInfo` then prints one of two things. For a protected file it prints a protection line with the envelope version, then a key-derivation line with the Argon2id memory in MiB, passes and lanes, then the cipher name and data unit from `ProtectionEnvelope`. Otherwise it prints a line marking the file as legacy, using only the store's own cipher. The memory is `memory_kib / 1024` in integer division, so very small parameters print as 0 MiB. "pass" and "lane" take a singular form when the count is one.

A shell test should create a file with `--protect` under cheap Argon2 settings. It should check that `info` prints the three protection lines exactly, that `check` says ok, and that `IsProtected` holds for a copy. It should also cover the legacy line on an ordinary file, a wrong-password message, and the damaged-envelope message after corrupting an envelope byte.